After the SYSLINUX loader is installed on a FAT32 volume, the backup boot sector still holds the old boot sector, so fsck.fat reports "There are differences between boot sector and its backup." Installing the loader should leave the backup matching the new boot sector. If that copy cannot be written, the run should fail with a clear Chinese message.

In LinuxExecutor::InstallLoader, the installer runs and CheckLoaderInstalled confirms the loader. Then, if settings_.mbr is set, the MBR is written. The installer rewrites only sector 0 of the volume. FAT32 keeps a copy of the boot sector at the sector named in the boot block, and that copy is left stale, which fsck.fat flags. Until now the tests allowed for this and dropped that complaint. I want to refresh the copy right after the loader check, before the MBR step, through a fat::RefreshBootBackup helper that takes the device and volume offset. It should rely on the parser: backup_sector stays 0 for FAT12/16, or when the field points outside the reserved area or onto FSInfo. BackupCopies also copies FSInfo when its mirror still fits in the reserved area. When the backup cannot be written, I return Failed with the new kBootBackupNotWritten text, since the installer has already changed the disk. Tests should require that fsck reports no backup difference after a run. The kill-9 test must still accept that difference, because a run can die between the installer and the copy.